The interview report (DOCX and PDF) needs several fixes before schools can receive it. Block shares are rounded one by one, so they do not add up to 100 %, and "100 %" is written without the decimal the other shares have. The report prints the full paths of the data folders, and a path can hold a login or a surname. A report without names still gives counts for schools, subjects and years with one or two teachers, which identifies them.

Wanted: shares that add up to 100 %; folders counted, not named, with the schools listed instead; "менее 3" for any group of fewer than 3 teachers, and no levels at all when the whole report counts fewer than 3; the period written as the page writes it; the line on undated interviews only when one was left out. "Изменения по годам" should compare each teacher's latest interview of each year. Ranked lists should stop at 20 topics and 10 blocks and say how many more tie. The PDF topic chart should give each bar's share and then its count.

The report tests now expect each share to be rounded on its own: block 1 of the three-interview folder comes out as "33,3 %" three times, which adds up to 99,9, and a full share is "100 %" while every other share has one decimal. I want the shares of a row to be rounded so they total 100,0, with the leftover tenth given to one of them. The test then expects "33,4 %", "33,3 %", "33,3 %", and "100,0 %" for the topic chosen in all three interviews. Writing every share with one decimal keeps the columns consistent.

The report parts also name the folders: the two-folder test checks that the second folder's native path is in the document. Under a home directory that path holds the user's login, and often a surname, so it should not go into a report that leaves the computer. In its place I write "Сведены данные папок программы: 2" and the schools that were counted, "Школы: 3, 7, 12". A new test runs both formats on one folder, with and without a period, and checks the PDF's metadata from pdfinfo as well. Neither format may contain the path in either separator form or the word "Папк". The line "нераспознанной датой" must appear only when an interview was actually left out for that reason, not as a zero line.

Anonymity is the bigger change. Today an anonymous report still shows 1, 1, 2 in the school-and-subject table. A group that small points to a person, so every count in a school, subject, school-and-subject or year row with fewer than 3 teachers becomes "менее 3". The "Всего" row keeps the true totals. The new SmallGroups fixture has schools of one, two and three teachers, and Ежова has a second interview in 2023, so that year holds one teacher. The tests pin the 2023 row to all "менее 3" while 2024 shows 6. If a single school is reported and it has fewer than 3 teachers, the report says "Учтено менее 3 педагогов: уровни не приводятся." and drops the level sections, so only the participant headings and the appendix remain. No table cell may then hold a percent sign, "1" or "2". The note on anonymity should state the rule in words. The report with names must be unchanged, and a test pins that down for school 77.

The period heading becomes "за период 01.01.2024 – 12.12.2024", and the line under it becomes "Период: 01.01.2024 – 12.12.2024", matching how the page names it instead of "с … по …". On the PDF topic chart each bar gets its share and then its count, for example "100,0 % (3)"; the test checks this with a regular expression because pdftotext breaks the text at uncertain places.

The years table with "Только актуальные" should take each teacher's latest interview of each year. That way both years compare the same teachers, and the note should say "последнее собеседование педагога в этом году". The current wording probably refers to the interview "с наибольшим номером", and the test makes sure that phrase is gone. The fixture has two interviews in 2023 so that the later one, at level 1, is the one counted.

Finally, ties. With 20 blocks of two topics each, every topic chosen once and every block with the same deficit, the lists probably run to every tied entry today. They should stop at 20 topic rows and 10 block rows and then add a line such as "И ещё 20 тем с тем же числом выборов (1)". The tests need QRegularExpression in the shared test code.